The library's default worker threads are started detached. If the host unloads the library while one of them is still finishing, that thread returns into code that has been unmapped. Termination should wait, within a bounded time, for these threads to end before an unload. Any thread that does not end in time should be named in the controller log rather than hang termination.

Right now defaultStartThread spawns a std::thread and detaches it. terminate() calls controller->uninit(), which wakes the work, but nothing waits for the threads to finish their last instructions. Multi-sync already keeps its own SyncThreads list for exactly this purpose. I'm moving that idea into a shared LibraryThreads facility, so worker, init and recovery threads are all tracked the same way and carry names. Then defaultStartThread starts a "sen-worker" thread through it. In terminate(), right after uninit, I call joinAll with the controller's options.workerWaitLimit. When there is no controller, I fall back to the default SensorControllerOptions{} limit.

joinAll has to honour the deadline. It joins the threads that ended, logs the ones still running and lets them go, so terminate always returns. I wrap the call in swallow like the other termination steps. joinAll skips the calling thread, so terminate running on a listed thread does not deadlock. A test should start a worker that blocks briefly and check that terminate joins it, so count() drops to zero. A second test should hold a worker past the limit and check that it gets named.